Formulas that work with money lose their cents. A cell formula such as 1234567.89*1, or a sum of amounts in the millions, comes back rounded, because both the numbers typed into a formula and its result carry only about seven significant digits. Integers above 16777216 are rounded as well, and literals past about 1e38 become infinity. Formula results should keep the full precision and range of an ordinary double, so that a numeric column shows exactly the amount typed, down to the cent, for values up to the tens of billions.

Today EvaluateFormula returns a float. It compiles the text into a FormulaCode, calls Invoke, which gives back a long double from the unit's extended arithmetic, and narrows that with ToSingle from the single-precision header. The constants the compiler pushes are floats too. So the arithmetic in between is wide, but each literal is rounded to a float on the way in and the result is rounded again on the way out. The existing test, ConstantsAndResultsAreSinglePrecision, pins that behaviour down: 0.1 equals 0.1f, 16777217 becomes 16777216, and 1e39 is infinite.

That is the cause of the lost cents. A float holds roughly seven significant digits, so 1234567.89 cannot survive, and even 262144.01 or 300000.01 drift once FormatDecimal prints them with the number of decimals CountDecimals finds in the text. The fix has to reach both ends. Widening only the return type would still hand the code float literals, and widening only the pool would still round the answer.

I want doubles throughout: the constant pool stores doubles, PushConstant takes one, the emitted loads read all 53 bits from every slot, whether it sits within a one-byte displacement or beyond it, and EvaluateFormula returns double(code.Invoke(x)) with no ToSingle step, so that include can go. I could return the long double itself, but callers format and store ordinary doubles, and a double already carries about fifteen digits, far more than any amount of money needs. Switching to integer cents would be much more invasive and would not suit general formulas. The argument x stays a float, since the column values it comes from are not changing here.

Edge cases come mostly from the wider range. Literals past the float range, such as 1e39 or 1e300, must now be finite doubles. Small values such as 1e-40, and denormals down to 4.9e-324, should load as written instead of flushing. Intermediates still run in the extended unit, so 1e300*1e300/1e300 returns to 1e300, while a long enough chain of 1e300 factors exceeds even that range and is infinite. Division by zero and failure handling do not change: on a failure the value is still 0 and the prompt still shows the text.

The callers that held the result in a float need to move to double: the eval command that prints with FormatDecimal, and the fuzzer that compares EvaluateFormula against Compile. Other users of EvaluateFormula probably need a look as well. I am also adding CompileWithSlots, which records where each number's constant lands, and SetConstant on FormulaCode, so finished code can have a pool value replaced. Compile becomes a call to it with no slot list. MathGrammar has to accept that list.

For tests, the single-precision test gives way to two. One is about money: 0.1 equals the double 0.1, 1234567.89*1 and 99999999999.99*1 show exactly, 12345678.9*3 shows 37037036.7, and sums of thirty-one amounts, whether cents or values up to three hundred thousand, show the exact total computed in integer cents. The other covers large and small magnitudes. The NumberForms expectations change from float to double constants, and the code-level tests check every pool slot from the first through the thirty-first, with both Invoke and InterpretFormula. The fuzzer's sample literals gain 1234567.89, 0.01, 1e300, 1e-300, 262144.01 and 4.9e-324.